When a file download hits an error page whose body exceeds the writer's body limit, the failure should still be reported as the server's HTTP status (for example 503), not as a size-limit failure. This should hold both when the server announces the body length and when it does not, and in both synchronous and asynchronous sessions. Callers rely on the status to decide whether to retry or give up.

HttpWriteFile accepts a body limit through SetBodyLimit. I suspect the limit check fires before the status code gets recorded. That could happen up front, when Content-Length already exceeds the limit, or partway through, when a chunked body crosses it. If so, GetErrorCode would return something other than 503, and the asynchronous callback would report a size error instead of kHttpStatus. What I want is for a non-success status to take precedence. Once the status says the request failed, the body is just an error page. The writer should report the status and never treat the body as an oversized download. I still need to check the synchronous Start path and the asynchronous event path separately, since each probably checks the limit on its own.

The test uses FaultServer with a 5000-byte body at 503 and a limit of 100. It runs every combination of announced versus chunked length and synchronous versus asynchronous mode. It should check three things: Start returns false, the async run delivers exactly one event of type kHttpStatus, and GetErrorCode is 503 in every case.